In the space demo, the shooting star crosses the star map once and never comes back. A child who stays on the screen, or returns to it, never sees it again. The demo should send the star across the sky again periodically after it has left the screen.

Today the star moves at twenty pixels a second and leaves the sky. After that, HeadX finds no star head on the screen. Nothing in the engine brings a shooting star back, so the repeat belongs in the demo's own star animation, not in the engine. The animation should put the star back at the sky's left edge after it has been off screen for a while, every 55 s by the comment I plan to write. It then crosses at the same speed as before. Handling it in the demo keeps the engine general and leaves the existing crossing test as it is.

The test should check both sides of the restart. After going to the star map and waiting 500, HeadX should still be -1. After waiting 600, the head should be back in the sky, with an x greater than 0 and less than 250. A range is safer than an exact value because the exact restart point depends on the animation's timing. I still need to confirm in the demo that 500 falls before the restart and 600 after it. I also need to confirm the star's head is fully back inside the sky by then.